The desktop host plugins pass plain C string literals wherever Qt expects a QString: method names on channels, argument keys, channel names and file names. They rely on Qt's implicit conversion from const char*. That conversion hides encoding assumptions, costs a runtime conversion each time, and stops the host from building once implicit ASCII casts are turned off (Qt's QT_NO_CAST_FROM_ASCII). I want every plugin and the service code that talks to them to build cleanly with those casts disabled. Channel names, method names, argument keys and results must stay the same.

The notifications plugin builds QStrings from narrow literals all over. parseSchedule reads "id", "title", "body", "payload", "hour", "minute", "repeat" and "weekday" out of a QVariantMap through implicit const char* conversion. Its isNumber helper takes a const char* and hands it straight to args.value. serve registers "initialize", "requestPermission", "schedule", "cancel", "cancelAll" and "pending" the same way. registerWith passes kChannel, which is probably a const char* constant, to registrar.channel. defaultStorePath passes "notifications.json" to QDir::filePath. The map returned from "pending" is built with bare literal keys. All of this compiles only because Qt converts const char* to QString implicitly. It stops compiling when that conversion is disabled, and it decodes each literal at runtime on every call.

The fix is to make every conversion explicit and pick the cheapest form for each case. Where the argument is a literal and the API wants a QString, I'll use QStringLiteral. That builds the QString at compile time, and it is the style the file already uses for its Chinese error messages. QStringLiteral needs a literal, so it can't wrap kChannel. For that I'll use QLatin1String(kChannel). The channel names are probably plain ASCII, so Latin-1 decoding gives the same name as before. Wrapping it in QString::fromUtf8 would also work, but it is heavier and adds nothing for ASCII identifiers. I'll keep QStringLiteral rather than switch to the newer string-literal operators, to stay consistent with what is already in the code.

The isNumber lambda needs a little thought. If it keeps a const char* parameter, the implicit conversion just moves inside the lambda. I'll make it take a QLatin1String and have the callers wrap their keys. QVariantMap::value takes a const QString&, and QLatin1String still converts to QString when ASCII casts are off, so the lookup keeps working. The comparisons against "weekly" and "daily" already use QLatin1String and need nothing.

Behaviour has to stay the same. Every key and method name keeps its exact spelling. The client-side notification service matches on those strings, so a typo introduced here would break scheduling without any error. The "pending" result must still carry "id", "payload" and "due". The "schedule" handler must still return an ISO date or an empty string. The non-ASCII messages are already QStringLiteral and stay as they are.

Other code has to change with this file, or turning the casts off won't get anywhere. The preferences plugin needs the same treatment for its "json" format registration, its method names and its "key"/"value" arguments. The URL launcher needs it for "url", "canLaunch" and "launch". The time zone and app version plugins need it for their method names and the "version"/"buildNumber" result keys. The client-side notification service builds the schedule argument map with literal keys and opens channels by kChannel and kTimeZoneChannel, so it needs the same fix. Some of its invocations already use QStringLiteral. Any remaining spot that still depends on the implicit conversion will show up once the build flag is enabled, so I should look for those.

The real test is the build itself: the host must compile with implicit ASCII conversion disabled. Beyond that, the existing channel tests should pass unchanged. Scheduling with valid daily and weekly arguments should still return a due time. Missing or non-numeric "id", "hour", "minute" or "weekday" should still be refused. "cancel" should still read "id". "pending" should still report the same three keys. The preferences "set" and "remove" handlers should still reject an empty key.